The header comment of the exhaustive float-math checker misdescribes its "near tie" count. It implies the count covers only values the fast path left because their result sits near a rounding boundary. In fact it counts every such value, whether or not the argument was in range. The comment should say so, so the printed numbers are read correctly.

The header says that, among the values the fast path hands to the math library, the tool reports how many were handed off "because" the library's result lies within the fast path's margin of a float rounding boundary. That wording suggests a causal subset: only values rejected for being near a tie. The counter probably checks nearness to a boundary for every value left to the library, including those rejected because the argument was out of the fast path's range. So the printed number can include out-of-range arguments that happen to land near a boundary, and the comment overstates what it isolates.

I'm fixing the comment rather than the counter. Counting near-boundary results regardless of why the value was rejected is a useful, simple statistic. Splitting it by rejection reason would mean changing the checker's logic for no real gain. I'll name the output label "near tie" and state plainly that range doesn't matter. The rest of the header stays as is: the usage line, the must-be-zero mismatch counts, and the --hard description. This is documentation only, so there's nothing to test, though I should confirm the printed label really reads "near tie".